A vmoptions file that includes another file twice, which in turn includes a third twice, and so on, makes the launcher's reading double at every level. Forty such files mean about 2^40 reads. There is no cycle, and the chain is never deeper than forty. The launcher needs to stop after a bounded number of file reads in one build and log why, so that startup cannot hang.

Today openOnChain refuses a file in two cases: when its normalized identity is already on includeChain_, and when the chain has reached kIncludeDepthLimit. Both are logged. These checks catch cycles and deep nesting. They do not catch fan-out. Each file can include the next one several times, the chain stays short and acyclic, and the total number of reads grows exponentially. A depth limit cannot help, because the tree is wide rather than deep.

I will keep a counter of files read in the builder, filesRead_. I increment it in readOnChain, where a file is actually read. In openOnChain I refuse once the counter reaches a new kOptionsFileLimit of 1024, and I log the path and the limit, in the same style as the other refusals. This caps total work regardless of the shape of the include tree. The header comment on openOnChain also needs updating to list the third reason.

The test should build forty distinct files, each including the next twice, each also adding one marker option. It should check that exactly kOptionsFileLimit markers appear and that a log line about 1024 files already read shows up.